The same block that builds the OK/Cancel button row is copied by hand into QLoginDialog and several other dialogs. Each copy sets up object names, the default button and accept/reject wiring again. Keeping these in step is error-prone. Every dialog should get its button row from one shared place, with no change in how it looks or behaves.

Right now QLoginDialog's constructor builds two QPushButtons by hand. It gives them the object names "okButton" and "cancelButton", makes OK the default, wires clicked() to accept() and reject() with the old SIGNAL/SLOT macros, and puts both into a new QHBoxLayout. QColorOption and ShowEditDialog have the same lines. QMyKeyboard and NetworkDialog have a variant that adds ok/cancel icons and a leading stretch, and QMyKeyboard parents its buttons to an inner box widget. I want one helper that returns the finished row. It needs a plain style for this dialog and a right-aligned icon style, plus an optional widget to parent the buttons to. One shared helper beats patching five near-identical copies.

For this file the row has to stay the same: OK first, no stretch, no icons, same object names, OK still the default. Tests probably find the buttons by those object names, so a test should look up "okButton" and "cancelButton", click each one, and check that the dialog is accepted or rejected. The QPushButton include here may no longer be needed, but I need to check the rest of the file before dropping it.